The same XML escaping routine is written twice: once as EscapeXml in this file, which builds a table-of-contents document, and once as Escape inside the test support library. They could drift apart. The goal is one shared escaper that both places use, with no change in output.

Right now TableOfContents escapes options.title with a file-local EscapeXml. The test support code has a private Escape in an anonymous namespace with the same body, replacing &, <, > and " with entities. Nothing else differs. Two copies means a later fix, say for apostrophes, would reach only one. I move the function into the testsupport namespace as a public EscapeXml, declared in its header next to SwfBytes. Its internal callers, ElementWriter::Text and Attr, switch to it, and here I call testsupport::EscapeXml. I keep the name EscapeXml because it says more than Escape.

Apostrophes still pass through unchanged. That is fine, since the attributes are always quoted with ". This file probably gets the header through an include it already has, but I should check. A small test could confirm that a title containing & < > " comes out entity-escaped in the toc title attribute, the same as before.